The decoded date-time parts struct still carries the Delphi-style "T" prefix (TDateTimeParts). Other plain value types are dropping that prefix too. It should be named DateTimeParts everywhere it is used, so the codebase reads consistently and callers have one name to write.

Right now TDateTime::Decode() returns a TDateTimeParts. This is a plain aggregate in namespace sv holding year, month, day, hour, minute, second, millisecond and dayOfWeek. The T prefix is a leftover naming habit. Other plain types are losing it in the same sweep: TSvX509NameFields becomes X509NameFields, TSvPrivateKeyOperation becomes PrivateKeyOperation, TSvCharsetConverter becomes CharsetConverter. A pure rename is simplest. I could leave a type alias for the old name, but nothing outside the project probably depends on it, so a clean break is better. It also keeps the old spelling from creeping back in.

Every spelling has to move together: the struct declaration, the Decode() signature and definition, and callers in the formatting code such as FormatDateTime, DateTimeToStr and TryStrToDate. The certificate tests, this round-trip test and the PtBrProfile comment about dayOfWeek also use the old name. Behaviour doesn't change, so the existing round-trip cases still check every field. Those cases include 2024-02-29 with 456 ms and a year 1890 date. Compiling them is the real check that no old reference remains.